A settings file (.kvr) with damaged or hostile contents is taken in as it is. Out-of-range numbers, such as channel bounds, scan pulse, squelch, call type or DTMF frequencies and steps, reach the station unchecked and are only patched where they are used. The operator is never told. A file of the wrong size or with overlong string lengths gets no clear reason for being refused. Values should be brought into a usable range on load, and the fields named in one message. Paths on this host should show the home folder as ~.

Today a hostile settings record gets through loading with whatever numbers it holds. Each user of a value guards on its own. The station test for a hostile file shows the result: the frequency display falls back to the last channel, 26.955, and nobody hears why. That is arbitrary, and it spreads range checks across the code. I want one place that takes a decoded TEinstellungen, brings every field the station depends on into range, and returns the names of the fields it touched. The loader can then report something like "default.kvr: Werte au…" followed by the field list, and from there on everything can trust the record.

Before decoding there is a second question: can these bytes be a settings record at all? I plan a check that returns an empty string for a good image and a German reason otherwise. The size has to be exactly 1976 bytes, so 12 bytes gives "12 Bytes statt 1976" and 1977 bytes is refused as well. Every Pascal length byte must also fit its field. The ComPort field at offset 0 takes up to 8, the field at 9 is refused at 101, the entry at 800 + 11·79 is refused at 11, and the one at 1914 takes 50 but not 51. A wrong size or an impossible length means the file is not ours. Clamping it would hide the problem, so it is rejected with its reason.

For the range repair, clamping is not always the right choice. I decide per field. ErsterKanal and LetzterKanal only make sense as a channel mode. If they are wild or reversed, such as 30 and 20, I reset both to 1 and 40 and bring Kanal into that span. ScanPuls is clamped between 0 and kMaxScanPuls. SquelchWert, DTMFEmpfindlichkeit and MaxAufnahmezeit (at most 86400) are clamped, and SAdjust stops at 32768. ScanModus clamps to 2, but an unknown CallArt such as 200 goes back to 0, because the nearest code would be a guess. A DTMF frequency of 0 returns to its default, 697. A NaN step is recomputed from its frequency as 2π·f/44100, and both of these report under the one name "DTMFFrequenz/DTMFSchritt".

The edge cases that matter are the extremes INT32_MIN and INT32_MAX, and NaN, which fails every comparison except !=. A sound record must come out byte for byte the same after re-encoding, so the repair may not normalise anything that is valid. The repair must also be idempotent. A second pass that still finds something means the rules disagree with each other, for example a clamped step that no longer matches its frequency.

Outside this file the loader has to call the check and the repair and report the names. The hostile-file station test should then expect 1 to 40 and 27.405 in place of 26.955. A small path helper that shows $HOME as ~ keeps host paths in messages readable. It must only match at a component boundary, so home + "x/a" stays as it is, and unrelated paths like /dev/ttyUSB0 pass through.

The tests pin down the exact size messages and the length-byte limits. They check each spoiled field on its own: the returned list is exactly that field's name, and its repaired value is the expected one. A fuzz run decodes 2000 seeded random images, half of them with small numbers in the main integer slots, and asserts the channel ordering, the ScanPuls bounds, CallArt and ScanModus ranges, finite DTMF steps in [0, π], and that a second pass changes nothing. The tilde test is skipped when there is no usable home.